A layer export that stops because a stop was requested reports its own code, kEncodingStopped (1). Reading has a separate stop code, PsdBlock::kStopped. We want one stop result for reading and writing, so that a stop looks the same wherever the work is abandoned.

The export result header now defines a positive kEncodingStopped of 1, beside the negative failure codes. A comment says no job reports it. The PNG encoder returns it when its `std::atomic<bool>*` stop flag is set. The reader has its own stop value, `PsdBlock::kStopped`, which is `-(1 << 20)`. So there are two stop codes and two ways of asking for a stop. I am moving the reader's stop code and its stop flag into a shared psd/stop_token.h. Both sides then poll a `StopToken` and both return the same `kStopped`. That is why this header includes the shared one and drops its own value, and why its opening comment now says abandoned writes end with kStopped.

Keeping a second, export-only constant would leave each caller to translate codes. I also need to check that `kStopped` does not equal any export code. -(1 << 20) is far from -2, -4 and -8, and that presumably stays true after the move. The callers of kEncodingStopped need updating: the encoder, rip jobs and the tests. A test should set a stop on a token, encode, and expect `kStopped`.